The terminal-progress test for files larger than 4 GiB checks the first progress redraw with std::regex, which is a heavy dependency for a single check. I want the test to stop depending on std::regex while still confirming that the first redraw shows a 0–100 percentage, "of 4.3 GB", a rate, a time left and "1 of 2 files". A failure should print that redraw.

Right now the test runs regex_search with match_continuous, starting just past the "finding" prefix. The pattern allows a right-aligned percentage, "of 4.3 GB", a decimal rate with an optional k/M/G unit, a colon-separated time left and "1 of 2 files", followed by the erase-to-end-of-line escape. It only checks the shape of the percentage, not its value. On failure it dumps the first 200 characters of the whole output. Pulling in <regex> for one check costs compile time and probably runtime too, so I want to replace it with <cstdio>. The check will cut out the text from the end of the prefix up to the first "\033[K" and parse it with sscanf.

A %n at the very end tells me whether the whole redraw was consumed. Comparing it to the cut text's length turns the parse into an exact match. Reading the percentage with %3d lets me also assert that it lies between 0 and 100, which is stricter than before. The time is now parsed as exactly two colon-separated numbers, so I need to check that the remaining-time format really produces that shape for this file. The unit scanset also accepts any run of the letters k, M, G and B, far more combinations than the old pattern did. That is fine for a smoke check. On failure I print only the cut redraw, which is easier to read.